When the trace has passed a function's call budget, each later call that it leaves out still makes the interpreter build a frame object before the monitoring callback can decide to ignore it. That overhead lands on exactly the hot, repeated calls the budget is meant to make cheap. On interpreters where it is possible, left-out calls, and the calls they make, should skip frame-object creation. Counts, timings and generator resumptions must stay as correct as they are today.

Right now `on_event` calls `PyEval_GetFrame()` first, and only then asks `leaves_out_quickly`, so every event gets a frame object even when it is dropped a moment later. The quick path also keys left-out calls by the frame object's address and calls `frame_is_recorded(info->decision, frame)`, so it cannot run without a frame. I plan to key calls by an "activation" instead. That is the interpreter's own frame (`f_frame`) where frame internals are visible, and it stays the same before and after a frame object exists. On 3.13+ I can read it straight from the thread state. The quick check can then run before `PyEval_GetFrame`. The frame-dependent filter test moves to a `user_code` flag on `CallCounts`, which `admit_call` sets when the slow path finds the frame recorded by the filters. Whether an event resumes a generator also becomes an explicit argument, since it can no longer be derived from a frame. In `on_event` it comes from the event kind (Resume or Throw). The profile-hook paths still compute it with `frame_past_start`.

I only take the early path when `switching` is null, because the check against the switching frame needs the real frame. Builds without the current-activation hook keep the old order, using `activation_of(frame)`. The call and return events of one call must always produce the same activation, whichever path handles them, or the search of `left_out` will mismatch. Tests should cover repeated over-budget calls, nested calls and unwinds, generator resumption counted as uncounted, and agreement of counts and timings with the slow path.